The benchmark compares EncryptFile and DecryptFile against in-memory Crypto++ CBC and the openssl command line. It gives no sense of how fast the file system holding the output can absorb data. When DecryptFile falls short of its aim against raw CBC decrypt, there is no way to tell whether the engine is slow or whether the disk is simply the limit. I want the report to show the throughput of writing a file of the same size into the same folder with no cipher, plus ratios that put decryption against that ceiling.

Today the program times the engine's EncryptFile and DecryptFile, times RawCbc for both directions on data already in memory, and times two openssl invocations. It then prints a rate for each and ratios with aims attached, such as DecryptFile over raw CBC decrypt at 0.75. Every file loop has to push all its bytes through the file system, and the in-memory CBC numbers never pay that cost. So a weak decrypt ratio is ambiguous. It could come from the engine, or the folder's storage could be slower than AES.

What is missing is a measurement of plain output bandwidth into the same place the engine writes. I plan a helper that writes `bytes` bytes in 524288-byte chunks into a given path. It follows the same pattern as the other timers: the best of `Runs` attempts, with `Seconds(start)` for timing. I use `back` as the path because it already sits in the benchmark's folder. I call the helper before the openssl runs and before `cleanup()`. That way the path is valid, and the helper deletes the file at the end so cleanup finds nothing extra.

I considered reusing the openssl timings as the I/O reference, but they include cipher work and process startup. Timing the engine's own write path would require hooks inside the engine. A raw fwrite loop is the simplest honest ceiling. I turn off stdio buffering with setvbuf _IONBF so each 0.5 MiB chunk goes straight to write. Before each run I remove the file so every run creates a fresh file instead of overwriting, matching what DecryptFile does. The start time is taken before fopen, so open and close are counted, and the fclose result is checked because buffered errors can surface there.

There are some edge cases. If `bytes` is not a multiple of the chunk size, the loop writes up to the next whole chunk, slightly more than the file. That is acceptable for a ceiling, but I should keep it in mind. If fopen fails or any write or close fails, I return -1 rather than a bogus time. The printed rate will then be negative or odd, which is visible rather than silently wrong. It is worth checking what `rate` does with -1.

The output gains a "plain write into the folder" line next to the other rates. It also gains a ceiling line with DecryptFile over plain write and plain write over raw CBC decrypt. The second ratio says whether the disk or the cipher is the binding limit. To verify, I would run at a size that is not a chunk multiple and confirm no leftover file remains after cleanup. I would also check that the write rate sits plausibly above DecryptFile's.